When `convert` runs in batch mode, the success lines on standard output repeat each input path exactly as given. An input name that holds a newline or a terminal escape sequence splits the report or sends control codes to the terminal. Failure messages on standard error should already escape such characters. Success lines do not, so the two streams treat names differently. Success lines should escape control characters in the input name the same way, so each result stays on one readable line.

In `ConvertMany`, the success branch writes `input` unchanged before the outside-range note and before `kSuccess`. Failures go through `PrintFailure`, and the comment I am updating says nothing about whether this path escapes names. An input called `b\n\x1b[2J.flt` therefore yields a success line that breaks in the middle and carries a clear-screen sequence. That breaks anyone reading the output line by line, and it messes up the terminal.

The smallest fix is to pass the name through the same escaping helper, `Printable`, at both success writes: the `outside_line` note and the success message. Escaping at print time, not when inputs are read, leaves the real path untouched for opening the grid and for naming the output file. The image must still land at `out/b\n\x1b[2J.IMG` with the raw characters. I need to confirm that `Printable` writes control bytes as `\xNN` with lowercase hex, and that printable characters such as `[` pass through unchanged. Other places that echo a path to stdout probably need the same treatment and are worth checking.

For the test, I rename grid `b` in the batch case to include a newline and an ESC. I expect the stdout line to read `b\x0a\x1b[2J.flt`, keep the input order, and the file on disk to keep its raw name with the expected 516-byte size. The quiet run still uses that name and must print nothing. The comment should state that names are escaped on both streams.